The launcher's main entry function runs the whole flow (messages and environment, opening the payload, options, unpacking, the question and password, running the modules, encryption and clean-up) as one long function with many early exits. It is hard to read, hard to review and hard to change one stage without disturbing another. I would like the flow split into clearly separated stages, so that each stage can be read and reasoned about on its own. Behaviour must not change: same messages, same exit codes, same clean-up, same handling of Ctrl-C and signals.

Today qvlaunchMain does everything inline. It resets gQV and the signal flags, selects the message table, records its own path and the starting directory, opens the payload index, parses options and the auto-run and extension settings, resolves a relative password file against the starting directory, traps signals, unpacks with SaveFiles, then handles the silent password or the interactive question and prompt, changes into the work directory, runs ExecuteModule, encrypts, prints the result and calls exitProc. Every failure is a "return exitProc(...)" or a "return stopBy...()" in the middle of this, which is why the function is so long.

I want to lift the numbered stages into file-local helpers in an anonymous namespace: prepareRun for step 1, openPayload for steps 2 and 3, takeOptions for steps 4 to 12, getPassword for 14 and 15, and runCollection for 16 to 20. The problem is how a helper says "carry on" versus "the run is over with this code". I could pass an out-parameter for the exit code, return a bool, or funnel everything through a goto to one exit. But exitProc, stopByCtrlC and stopBySignal already return the exit code, and keeping each failure as the same "return exitProc(...)" line keeps the move mechanical. So a helper returns a sentinel, kGoOn set to -1, when the run continues, and anything else is the code main returns directly. That relies on no real exit code being -1; I still need to check that exitProc and the two stop functions never yield -1, and that the QV_EXIT_* values are all non-negative.

Some parts stay in qvlaunchMain on purpose. The `here` buffer is filled by prepareRun but owned by main, because the relative password file handling after the options needs it. Signal trapping, SaveFiles and the stop-signal check after unpacking also stay in main, so the order of trapping, unpacking and trapSigInt remains visible where the stages are chained. prepareRun returns nothing, since it had no exit path before; getcwd failing still just leaves `here` empty and RUN_UNDER_QV unset.

In getPassword I turn the silent branch around: the fixed passphrase case returns early, and the password-file path follows without the extra nesting. The outcomes are identical: the ReadPasswordFile codes QV_EXIT_PWD_PATH and QV_EXIT_PWD_READ and the IsValidPwd check still print the same messages and end with the same exitProc calls. The interactive side keeps PrintGetDocument, stopByCtrlC on a negative result, a clean exit on zero, and askPassword only when `encrypt` is set. `encrypt` is still computed in main after unpacking and passed to both getPassword and runCollection.

In runCollection the password is still wiped right after encryptResult, before its error return, and again unconditionally afterwards, so no path past the encryption step leaves it in gQV.password. The installation check still skips encryption, and exitProc still gets `gQV.installCheck || gCtrlC` as the clean-up flag. Step comments move to the helpers and their numbering is merged, so the step list in the comments must still read correctly. Since the helpers use an anonymous namespace, the file has to be built as C++, which it probably already is.

A test should pin down that the exit code and output are unchanged on each path: payload cannot be opened, each password-file failure, a too-short password, declining the question, declining the password prompt, chdir failure, Ctrl-C during the run, a stop signal after unpacking, and success with and without encryption. For the installation check, it should show that nothing gets encrypted and that clean-up runs.